The bit-reader tests hand the reader small fixed-size stack arrays. The reader promises never to touch memory outside the buffer it is given, but a stray read just past a stack array can go unnoticed by memory checkers. I want the test buffers to be exactly the size passed to the reader, in a form where any out-of-range read is reliably reported.

Right now CheckTable builds each code into a zero-initialised eight-byte stack array and gives it to MpaBitReader with a length of 8. ReadsPastTheEndAsZerosAndKeepsCounting does the same with a two-byte const array. Refill keeps loading bytes while the cache is not full. It must read data_ only while next_ is below bytes_ and use zeros after that. I am reworking the reader: bytes_ and next_ become std::size_t, and Refill moves out of the class body. So I want the tests to catch any read past the end. A read just past a small stack array usually lands in other live stack memory, and some checkers, valgrind among them, do not track stack bounds. A heap block of exactly the given size should make an overread show up under either valgrind or a sanitizer.

The plan is to use std::vector in both places and pass data() with the same byte count. I choose it over raw new[] because it cleans itself up and needs only an added include of vector. std::vector<std::uint8_t>(8) value-initialises its elements to zero, the same as the old = {} array, and every element is overwritten anyway. Nothing else in the tests changes. The past-the-end test is the important one. Under a checker it should show that bits beyond the two real bytes read back as zero, that the position keeps counting, and that memory past the buffer is never read.